Invoices can be printed again and again with no warning, and the operation log never records a print. Before reprinting an invoice that was already printed, the operator should be asked, and told when, by whom and on which printer it was last printed, with No as the default. Every print to a printer should also be logged, so a duplicate paper invoice is not issued by accident.

Today PrintActions runs an invoice job straight through: it sets m_offeredPdf, shows the print notice, reads the inputs, and either previews or sends to the default printer. Nothing looks at the log first and nothing is written after. I mean to check the last print entry for the number before the notice, ask with No as the default, and give up if the answer is no or the lookup fails. The 作废 copy is for the file and spends no sheet, so it skips the question. I also note each print. There are two ways out to paper: printToDefaultPrinter, where I note only after printReport succeeds, and the preview window, which has to report back through a hook because a PDF made from its print dialog is not a print.

That hook is a lambda set up in the constructor, so it cannot know which job is running. A member, m_printing, holds the invoice number. Sales-list jobs clear it, so lists are never logged. If the note fails, the sheet is already printed, so I only report the error and do not undo anything. The command-line paths need the same logging. A test inserts log rows for 00000007 and for a different invoice, then checks that the question names the latest entry for this invoice, with and without a printer. It also checks that answering No leaves the preview unopened and answering Yes opens it.